On this panel, F7 opens the luma or chroma key page, depending on F7's key mode. But when the switcher then reports any function state, the open key page gets closed. That happens when it confirms the luma key, or turns PIP, POP, chroma or pattern on or off. The key page should stay open until F7 itself closes it.

PIP is the panel's only function key. Its page should open and close with PIP's lit state, whether that comes from a click or from a state dump, and it should not touch the key pages.

Today `Oriskan_NEW::set_Function_Enable` works out whether PIP is open (`f == 1 && pip_e`), styles the PIP button, and then calls `m_pages.showFunctionWindow(open ? 1 : 0)`. That helper walks all five function windows: pip, pop, luma, chroma and pattern. It shows the one whose number matches and closes every other one that is visible. On this panel the luma and chroma windows are not function pages at all; F7 opens them as key pages. So every function report from a dump runs through this and closes whichever key page F7 had open. With PIP off the number is 0, so everything closes. With PIP on, only pip survives.

The cause is that a helper written for an edition with five function keys is being used on a panel where only PIP is a function key. I could add a mask or an "except" argument to `showFunctionWindow`, or teach it to skip luma and chroma. But that bends a helper other editions probably rely on as it is. The simpler thing here is to drive the pip window alone. So I'll give `EditionWindows` a small static `showWindow(QWidget*, bool)`, which shows or closes one window and leaves it alone when it is already in that state. `set_Function_Enable` will call it with `m_pages.pip`, and the key pages are left to F7 only.

`showFunctionWindow` can then be rewritten on top of the same helper, so the show-if-hidden / close-if-visible rule lives in one place. `FamilyWindow::set_CAMMENU_Style` repeats that same pattern by hand for the camera page, so it can use the helper too. Neither rewrite changes behaviour. I still need to check the PIP click path. The test expects a click to light PIP and open its page at once, before any dump arrives. If the click handler reaches the page some other way than through `set_Function_Enable`, it must not close the key pages either.

There are a few edge cases. A dump that reports PIP on together with POP should leave PIP unlit and its page closed. I expect that falls out of `f` no longer being 1, though that is an inference about how `f` is derived. An empty dump after "all on" turns everything off but must still leave the luma page and a green F7. A dump confirming the luma key is on must not flip the chroma page open.

For the tests I'll deliver dumps over the wire, so the real parsing path runs, and wait on the controller's `getDateSignals` with a spy. Every record carries F7's mode byte, so F7 keeps its mode. The data columns are `QList<Bytes>`, so `Bytes` needs `Q_DECLARE_METATYPE`. A small enum will name the record bytes for PIP, POP, luma, chroma, pattern and F7's mode. A `pipShows` helper checks together that the PIP face is green or default and that its page visibility matches. Both new tests depend on which pages are open, so they go into the fixture's list of tests that get a fresh panel.

The first test sets F7 to luma mode, clicks F7, and checks that command 0x8B is sent and the luma page opens. It then feeds each data row's dumps and checks that luma stays open, chroma stays closed and F7 stays green. It ends with PIP's expected state and with nothing further sent. The second test sets chroma mode, expects 0x8C, and toggles PIP by click (0x86 on, then off) or by dump, including PIP then POP. It checks that PIP's face and page agree, that the chroma page stays open with luma closed, and that no extra command goes out.